The small helper program that the file and process tests start has two overlapping modes: one writes to both output streams and succeeds, the other writes only an error line and fails. Tests want a single case that produces output on both streams and a non-zero exit status, so keeping both modes adds code to maintain for no benefit.

Today `main` treats "both" and "fail" in one branch, picking text and status with repeated `mode == "both"` ternaries. "both" prints "to stdout\n", flushes, prints "to stderr\n" and returns 0. "fail" prints nothing to stdout, then "failing\n" to stderr, and returns 7. An unknown mode prints a usage line to stderr and returns 2. I fold both into one: "both" writes the two lines as before but returns 7. That one run checks that the runner keeps the streams apart and passes a failing status through. The ternaries go away. I also drop the usage text and keep status 2 with a comment, since no test reads that message. The header comment has to say that "both" now fails.

Every caller needs a look. Tests that expect "both" to exit 0 must now expect 7. Anything that starts "fail" or looks for "failing\n" must switch to "both" and compare with the existing `bothStreams` text. A test should pin down that "both" yields exactly "to stdout\nto stderr\n" with status 7, and that an unknown mode still exits with 2.